Several source and test files are not laid out the way the project's formatter configuration expects, including the declared-width error in the SQLite command's parameter refresh. The tree should be brought back into line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

In TSQLiteCommandEh::RefreshParams, the text-width check puts the QStringLiteral message on the same line as DatabaseError and lines up the .arg calls under it. The current formatter settings lay this out differently: the argument should start on its own line after the open parenthesis, with the .arg chain indented beneath it. The message text, the arguments and the n > width condition stay exactly as they are. I will run the formatter over the whole tree instead of fixing this one spot by hand. The same drift probably exists elsewhere, such as the NaN check in DoubleValue, the size check in DefaultAssignFieldValue, several tests and the SQLITE_SHELL macro, and fixing only some of them would still leave the tree out of step.

The main risk is string literals. In one test the UPDATE statement is split into two adjacent literals. Because adjacent literals join at compile time, I need to check that the space in "E = " followed by ":E" survives the split, so the SQL text does not change. No new test is needed. The existing suites should pass unchanged, including the test for the refused five-character value in a VARCHAR(4) column and the one that checks the error names "NaN".